The weighted box-path search does not always return the cheapest path. On some boards the cheapest route pushes the box away and then back over its own starting cell. The search drops that route and returns a dearer one, such as walking the man all the way around the box instead. Any path computed with push, move and line weights should cost exactly the true minimum. The fix also needs tests that compare the result against an independent reference on real levels, so this kind of loss is caught.

When `boxPath` gets a `PushWeights`, it runs a cost-ordered search instead of the plain fewest-pushes search. It seeds states with the box on its start cell and the man walked to each reachable side. From there it expands pushes, and each push is charged `push`, the walk in `move` units (plus one if `pushAddsMove` is set), and `inlineWeight` whenever the direction changes. The existing tests check that result against real levels, but only with every box still in place. On crowded boards the box rarely comes back over its starting cell, so a lost path there goes unnoticed.

The small board I have in mind shows the failure. There is a box at (4,3), the man at (5,3), and the target is (5,3) itself. With push weight 1 and move weight 1, the cheapest answer is "LulldRR": push left, walk round behind, then push right twice, for a cost of 9. The other option walks all the way round with "rddllluuR". The good path puts the box back on its start cell with a different man side and last direction, and that state ties in cost with a seed state. The search probably treats it as already settled and discards it, so the right thing is to check how seeds and visited states are keyed and compared in the search code. A state has to be told apart by box cell, man side and last push direction. A tie in cost must not throw away a state whose position differs from the one that set that cost.

I will not hand-pick more boards. Instead I'll write a reference search in the test: a plain Dijkstra over (box cell, man side, last direction or none) on a board with a single box. It uses precomputed walk lengths between the four sides of each cell, found by placing the box there and calling `walkLength`. I'll seed it with `weights.cost(0, w, 0)` for the first walk, and count a new line on every push whose direction differs from the last one, the first push included. That model is simple enough to trust on sight. Taking real levels and removing all boxes but one gives open boards, which is exactly where pushing back over the start cell pays off.

That test walks the first eight levels of Original_and_Extra.sok, every third box, five weight sets and every empty floor target. Those sets are {1,1,1}, {0,1,3}, {2,1,1} with pushAddsMove, {1,3,2} and {0,0,1}, so zero push weight, zero move weight and an extra move per push are all covered. For each case it asserts that reachability agrees. It replays the moves with `playMoves`, checks that the box ends on the target, and checks that the cost computed from `countMoves` equals the reference minimum. I'll require more than 1000 comparisons so the test cannot pass by doing nothing. It skips when the levels directory is missing.

The handcrafted board gets its own test with exact expected moves and costs. "LulldRR" should cost 9 with {1,1,1}, 7 with no line weight and 400 with move weight 100. With push weight 100, the single push "rddllluuR" at 108 must win instead. The same test also checks that the unweighted call with nullptr still returns "rddllluuR" with 1 push, so the fix leaves the plain search alone.

Outside the test file, the change is to the weighted search's state handling. I also need to make sure the cost of reaching the start cell again can't be counted as zero. The reference sets the start cell's cost to 0 afterward only because no target ever equals the box cell.